In the HTML5 reading, a link to an anchor on a page that only redirects elsewhere is reported as a missing anchor, even though a browser follows the redirect and finds the anchor on the target page. Such links should count as fine. Style sheets should also respect the page size limit, and links climbing above the site folder should be handled as a served site would handle them.

Today `PageHasAnchor` looks only at the anchors and ids the page itself declares. A redirect-only page declares almost none, so a fragment link into it whose anchor the target declares is a false finding. I plan to record, in `FirstPass`, the first place of the page each page redirects to. When `links.RedirectLink` is non-empty I resolve it with the worker's `TargetResolver` and keep its `Page` in `m_redirect_to[i]`. I size that vector with `kNone` only in the HTML5 reading, next to `Bases` and `m_unjudged`, so `PageHasAnchor` must check that it is non-empty before indexing. The per-page check then moves into `DeclaresAnchor`, and `PageHasAnchor` consults the target as well. I follow exactly one hop rather than walking the chain: that covers the normal case and cannot loop on pages that redirect to each other. A redirect that resolves nowhere stays `kNone` and changes nothing.

Two smaller items go in the same constructor. `m_sheets` now receives `m_size_limit`, so an oversized sheet can be reported as a read failure rather than read whole. I set `m_site.ClampAtFolder` when there is a site address or the hosting profile is not `Files`, since a server clamps `..` at its root and the resolver should do the same. Tests should cover an anchor found through a single redirect, a second hop that is not followed, an unresolvable redirect, and the older reading staying unaffected.